The across pass of the box blur slows down whenever a group of rows is not a whole multiple of four. Today the rows of the tall buffer are split among parallel pieces by plain row counts, so most pieces start and end in the middle of a block. Each piece then runs short blocks with fewer counters at a time, which are not whole 16-byte lines for the wide passes. The blur should keep the wide, fast path for every row, give identical output, and leave nothing stray in the result buffer.

Right now `rowPieces` is `pieces` clamped to between 1 and `tallH`, and each piece gets the range `[tallH*piece/rowPieces, tallH*(piece+1)/rowPieces)`. So piece boundaries fall anywhere. Each piece walks its rows in groups of up to `kAcrossBlock`, and the last group in each piece is usually short. On top of that, `rows` can be any count below the block size. Then `turnRowsIntoLines` produces lines `rows*4` bytes wide, and `slidePasses` gets `lineBytes` that are not a multiple of 16. That forces the narrower or scalar handling.

I plan two fixes. First, I split pieces on whole blocks: `blocks` is `tallH` divided by `kAcrossBlock`, rounded up. I clamp `rowPieces` to that, compute `first` and `last` in block units times `kAcrossBlock`, and cap `last` at `tallH`. Now only the final block of the last piece can be short. Second, I pad any group whose `rows` is not a multiple of four up to the next multiple. The padding rows use a zeroed source row `wideW*4` long and write into a throwaway target row `w*4` long. Each piece allocates these lazily, only when padding is actually needed, so they cost nothing in the common case. Padding is cheaper than adding a separate narrow code path, and a cleared input blurs to something nobody reads.

I still need to check that `kAcrossBlock` is itself a multiple of four. Otherwise padding could push `rows` past the sizes of `sources`, `targets` and `turned`. For a test I'd compare output against a reference blur with `tallH` values of 1, 3, 5 and block plus 1, and with several `pieces` counts, including more pieces than blocks. The results should be bit-identical and no bytes outside the real rows should be written.